If the expander tool is interrupted while writing OUTPUT, it should never leave a half-written OUTPUT behind. Today it cleans up on SIGINT, SIGTERM and SIGHUP, but not on SIGPIPE, so a run whose pipe closes can still leave a partial file. The tool also carries its own copy of the signal clean-up logic, separate from the one the shared tool support uses for its temporary outputs. We want all four signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) to remove an OUTPUT the driver has started, and the process to end by the same signal. We also want one clean-up path shared by all the host tools.

Right now main copies OUTPUT's path into a fixed g_target buffer and fails with "name too long" if the path does not fit. It ignores SIGXFSZ and points SIGINT, SIGTERM and SIGHUP at RemoveTargetAndDie. That handler unlinks the target only when ExpandTargetInProgress() says the driver has it open, then re-raises the signal with the default action. SIGPIPE is missing. tool_support's TemporaryOutput already has an equivalent handler, RemoveTemporaryAndDie, over kCleanupSignals, and that list includes SIGPIPE. So there are two near-copies that have drifted apart.

I'll give tool_support a RemoveOnSignal(path, in_progress) for outputs that other code writes under their final name. Its handler consults an optional in_progress callback before unlinking. TemporaryOutput resets that callback to null when it takes over, because only one such file can be tracked at a time. This tool then just calls RemoveOnSignal(output, ExpandTargetInProgress). I'll keep the SIGXFSZ ignore in main with a comment, since it is about write failure, not clean-up.

I'm moving installation before the SameFile check. That is safe because the callback returns false until the driver creates OUTPUT, so an early signal leaves an existing OUTPUT alone. ExpandTargetInProgress must stay async-signal-safe, and that still needs a look. The length limit now comes from RemoveOnSignal as "PATH: name too long", so the message should stay the same. RemoveOnSignal exists only outside _WIN32, and this tool already included unistd.h, but I should confirm how it builds on Windows.

Tests should check that SIGINT and SIGPIPE during a write remove OUTPUT and end the process with that signal. A signal before creation should leave a pre-existing OUTPUT untouched. An over-long name and OUTPUT equal to INPUT should still be refused.